The exit-while-a-worker-is-inside tests come as two parameterized suites: one for a worker that starts the library and one for a worker that restarts it in a loop. They repeat the same band type, test-name function, printer and run loop, and each band spells out every delay as a full duration. The comment on the start case also no longer matches what the library promises: an exit now waits for a start under way. I want a single suite that covers both hosts, with the same delay bands and runs per delay. Test names and failure output must still say which host a case uses.

Today the file has two test suites, HostExitsWhileAWorkerStartsTest and HostExitsWhileAWorkerRestartsTest. Each takes a DelayBand (first, last, step) and calls ExpectCleanEndAfterEachDelay with its own host function, ExitWhileAWorkerStarts or ExitWhileAWorkerRestarts. That helper walks the band from first up to and including last. It runs each delay kRunsPerWorkerDelay times in a child process that registers EndTheWorker with atexit, and it stops at the first failure. The two instantiations share BandName, so both produce names like From0To1750us. Only the suite name tells the two apart. Every bound is written as std::chrono::microseconds(...), which makes the six bands hard to read.

The suites differ only in the host function, so the host belongs in the parameter. I'll make a WorkerCase that holds a short name, the host function pointer and the band, and use one fixture, HostExitsWhileAWorkerIsInsideTest, with a single TEST_P. That body takes over the loop from ExpectCleanEndAfterEachDelay, and the helper, DelayBand and BandName go away. I considered keeping the helper and just passing c.host to it. With only one caller left, though, a separate function only moves the loop away from the one test that uses it. I'll also bring in std::chrono_literals so the bands read as 0us, 1750us, 250us. The values stay exactly the same: four bands for Starts and two for Restarts, at the same runs per delay, each still a test of its own so that the sanitizer builds run them side by side.

The names still have to be unique and valid gtest identifiers. The name lambda puts the case name in front of the From…To…us form, so Starts and Restarts stay apart inside the shared suite, and it uses only letters and digits. This renames every test, from the old suite names to Delays/HostExitsWhileAWorkerIsInsideTest.ExitAtAnyMomentEndsCleanly/StartsFrom0To1750us and similar. Any filter or exclusion list that names the old tests probably needs a look. PrintTo for WorkerCase sits in the same anonymous namespace as the type, so gtest finds it. It prints the host name along with the band, which failure messages need now that one suite covers both hosts.

Captures need care. The child lambda takes the local copy c by reference and delay by value. RunChild is called inside ExpectCleanEnd within the loop iteration, so c outlives every use there, and the old code's by-value capture of host isn't needed. The Library inside the child is still deliberately never destroyed, because the exit leaves the worker running and EndTheWorker joins it.

The comments need updating as well. The library side now makes StopBeforeTeardown wait for a start or shutdown under way, within a patience, with no start after it. So the comment on ExitWhileAWorkerStarts should no longer say only that the exit never waits forever. It should say that the exit waits for the build, which never sees Qt's statics go under it, and that the start returns. The comment on kRunsPerWorkerDelay should explain why two runs are enough, namely that the whole set stays at seconds even under the sanitizers. The instantiation's comment should say why the steps are finest at the start: the first build in a process takes milliseconds, and more under the sanitizers.

What the tests pin down stays the same. For every delay in each band, twice, a child whose main thread exits while a worker is starting or restarting the library must end cleanly. ExpectCleanEnd checks this, and the loop stops at the first failure so one bad delay doesn't flood the output. The part to watch is that the merged instantiation still produces six tests with six distinct names, covering exactly the delays the two suites covered before.